The price list import tool only builds and runs on POSIX systems. Its entry point calls sigaction, isatty and STDERR_FILENO directly, and it passes argv to the argument parser as the system gives it. This means the importer cannot be shipped to Windows users, and that is where many of the spreadsheets and Access files it reads come from. The tool should build and behave the same on Windows: it should stop cleanly on Ctrl+C or termination, show progress only when stderr is a terminal, and accept non-ASCII file paths on the command line.

Today main hands argc and argv straight to ParseImportArguments. It then installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through a struct sigaction. OnInterrupt has the signal-handler signature and only sets the volatile sig_atomic_t g_interrupted. Import decides whether ImportProgress draws a live display by calling isatty(STDERR_FILENO). None of these exist on Windows. Windows also does not give argv as UTF-8, so a path with accented characters would reach the parser mangled.

I don't want #ifdefs spread through the import logic. I'll put three operations behind a small platform header: whether stderr is a terminal, the arguments as UTF-8 strings, and registering a parameterless callback to run on interrupt. The source-file code is being moved onto the same kind of layer (FileStat, ReadOnlyFile, NowNs), so this stays consistent with it. OnInterrupt loses its int parameter because the platform side decides which events count as an interrupt. On Windows that will probably be a console control handler, not signals. The callback still only sets g_interrupted, and it has to stay that small because it may run on another thread or in signal context. The Windows implementation of the interrupt registration still needs checking for how it maps console close and logoff events.

ParseImportArguments keeps its argc/argv interface. I rebuild a char* vector that points into the UTF-8 strings. The strings must outlive parsing, and ImportArguments may keep pointers or copies, so I keep `arguments` alive in main's scope. Windows also runs the file reader in a child process. If argv[1] is the reader-child marker, main dispatches to RunReaderChild with the remaining arguments before any parsing. For a normal run, it records the import arguments with SetImportArguments so the parent can relaunch itself. The size()>1 check guards the case where no arguments are given.

Tests should pin down a few things. A UTF-8 path argument must reach ImportArguments unchanged. The progress display must be off when stderr is redirected. An interrupt during import must still give exit code 130. On Windows, the child marker must route to the reader without being treated as a normal option.